The test that checks count stops at every place within a thread's group starts every base at the same hard-coded point, 10^10. Base 10 would rather start from 10^9. That needs a different range of values removed, and then the sweep has to be able to run each base from its own starting point. I want each base's starting point to be stated in the test, and the upper bound of the run to follow from that starting point. That way the stop windows still land on the group boundaries the test is meant to check.

Right now the sweep lambda in CountStopsAtEveryPlaceInAGroup makes a fixed-n output up to 1000000. It overwrites the leading field before the colon with the literal "10000000000" and counts the remaining lines. Then, for five consecutive "removed" counts starting at firstRemoved, it continues the run to the literal 20000000000 with -osu set to left minus removed. Base 10 starts its window at 36 and base 2 at 1. The start value and the end bound are tied together as 10^10 and 2·10^10, but nothing in the code says so. So base 10 cannot move to a different starting point without also changing base 2.

My plan is to pass the starting value into the lambda as a from parameter. The lambda writes std::to_string(from) in place of the literal and continues to 2 * from. This keeps the existing doubling relation in one spot instead of adding a second end parameter, which could drift out of step with the start. Base 10 then runs from 1000000000, where the window that catches a group-opening last prime begins at the 5th removal. Base 2 and the no-SSE2 variant stay at 10000000000 and 1, so their behaviour is unchanged. The base-10 numbers depend on where group boundaries fall at 10^9. I should double-check that the 9th removed value is still inside the window 5..9 and actually opens a group, because otherwise the window loses the case it exists to cover.

The comment above ProcessorMask names the specific removal that a reach one prime short misses. It has to say which start it refers to: the 9th for base 10 from 10^9, and the 3rd for base 2 from 10^10. Since the test compares every thread count against OracleFor(j), it should still fail whenever a stop lands in the wrong place.